Every kernel argument record that samples the grid, such as the whitewater update record, repeats the same grid geometry and field pointers. Each launch site then has to copy them one by one. That is duplicated and easy to get wrong. A pass should hand a launch the whole grid in one step, and the kernels should keep reading fields the same way.

WWUpdateArgs currently has its own GridP grid plus cellCount, solid, density and the face velocities u, v, w. These sit between room and dt, and the host fills each one from the engine's grid fields. The same set is repeated in the emit and G2P records, and part of it (grid, cellCount and u, v, w) in the foam-binding record. I'll make WWUpdateArgs derive from the shared GridView base and drop the duplicated members. Kernels still read a.u, a.solid, a.density and so on, so kernel bodies shouldn't need edits. The base adds uOld, vOld, wOld, solidVel and cellTemp, which this kernel ignores. They default to null.

The member order changes, with the grid fields moving ahead of wwPos. Any aggregate or positional initialisation of WWUpdateArgs would break, so the launch site has to assign the base from gridView() and then set the remaining fields by name. That caller still needs a look. A test should confirm the whitewater update gives the same pool state as before for a fixed scene.